Little-endian 16-bit sample reading and writing is hand-rolled in several places in the acm sample conversion code, and the same shift-and-mask idiom is repeated across the codecs and the wave code. The conversion between raw bytes and 16-bit PCM samples should use one shared byte-order helper, so every decoder and encoder agrees on how these words are handled.

Right now decodeSamples builds each 16-bit sample by taking two bytes, shifting the high one left by 8, OR-ing them together and casting through uint16_t to int16_t. encodeSamples does the reverse, writing the low byte and then the high byte of each word. The IMA and MS ADPCM decoders carry their own private readSample and readWord helpers for the same job, and the wave code has its own ByteOrder.h. I'm moving these onto a common platform/ByteOrder.h with ReadS16 and WriteS16 in a platform namespace, so the per-file helpers go away and every file includes the one header.

In this file the 8-bit paths stay as they are. Only the 16-bit loops change, to platform::ReadS16(source + 2 * i) and platform::WriteS16(out + 2 * i, samples[i]). A test should round-trip extreme values such as -32768, -1, 0 and 32767 through encode and decode, and check the exact byte order in the buffer: the low byte comes first. That confirms the sign extension and the little-endian layout behave as they did before.